Rebuilding the folder tree throws away the user's place in it. Expanded mailboxes collapse, the selected folder is lost, and the tree scrolls back to the top and left edge, even when the rebuild is meant to keep the current state. It should come back exactly as the user left it: same nodes expanded, same selection, same vertical and horizontal scroll. A full reset should still clear all of this. The message list also needs a way to move messages to another folder or to the trash, both from the row's context menu and in bulk.

`refresh_folders(bool keepstate)` already takes a flag, but the rebuild probably clears the tree items and creates new ones. Expansion and selection live on the items, so they disappear when the items do. Remembering item pointers won't work because the old items are deleted; `TreeView1Deletion` runs for each one. So I'll store each node as a path string that can be found again in the new tree. The rebuild saves the paths of the expanded and selected nodes into `treestate` and restores them afterwards. A node whose path no longer exists is simply skipped. `FormShow` clears `treestate` so a fresh show starts from a clean tree.

The scroll bars need their own saved values, `treevscroll` and `treehscroll`. Setting the current item scrolls the view so the selection is visible, which would override where the user had actually scrolled. The saved values therefore have to be applied after the selection is restored, and after any pending layout, or the scroll range may still be too small. The test should cover this. It should use a mailbox name long enough to give the tree a horizontal scroll range. It should expand both mailboxes and select a child of the second. It should then set both scroll bars to values that showing the selection would not produce. After `refresh_folders(true)`, expansion, selection and both scroll values must match. After `refresh_folders(false)`, everything must be collapsed, nothing selected, and the vertical scroll back at 0.

In the same area I'm adding moving and trashing to the message list. A `setupMoving` step runs after `setupMessageList` and creates the "move to folder" submenu, the trash action and the bulk buttons. When the popup opens on a row that holds a message, the submenu is cleared and refilled with the folders of that row's mailbox, taken from `colMboxIdx`. The targets therefore follow the tree as it was last rebuilt.